The overview's findings panel has to be handed every finding in the fleet on each rebuild. It counts them by level and then lists only a few rows. For fleets of thousands of devices, that means building and copying the whole findings list only to show a handful. The overview should accept just the leading findings plus the per-level totals, and show the same count note, rows and "Show all" behaviour as before.

Today VigiloOverview::showFindings takes the full issue list. It walks the list to count problems and warnings, treats the rest as notes, and stores the whole list in m_issues so the "Show all" toggle can call it again. The number of rows shown is the smaller of the list size and kCollapsedRows or kExpandedRows, so nothing past kExpandedRows is ever displayed. The full list matters only for its counts. I'll pull the counting out into a small value type with problems, warnings, notes and total(), plus a countFindings helper. A second showFindings overload will take the first findings and those counts. The old signature stays as a wrapper that slices with mid(0, kExpandedRows) and counts the whole list, so existing callers and tests keep working.

The member will hold only the first findings, and the counts get their own member so the toggle can pass both back. The empty state has to test total() == 0 rather than an empty list. The row count must be capped by both the list length and the total, in case a caller passes inconsistent data. The cache side probably needs a matching way to give first findings with counts. A test should check that those counts and leading findings agree with countFindings over the full list.